Reading a UUIDMap out of a Value trusts the value's declared type. A Value can hold a handle whose element is of some other class, and that element then gets treated as a map's record. The read should instead report CannotCastIncompatibleTypes, naming the element's actual class. An empty handle should still read as an empty map.

Today `checkElementValue` looks only at the ValueMeta: its kind and its declared type must conform to the target. `Value::getValue<UUIDMap>` runs that check and then static_casts the payload's impl to `UUIDMap::Impl*`. Its comment assumes the earlier check proved the record's class. That assumption is wrong, because the declared type says nothing about what element was actually stored. A plain ModelElement handle to some other record would pass the check and then be reinterpreted.

I will add a helper in this header, `checkHeldElement`, which takes the held handle and the target class. An empty handle returns at once. Otherwise the helper takes the element's metaclass, turns it into a class impl, and requires `conformsTo(target)`. If that fails, it reports CannotCastIncompatibleTypes with the qualified name of the element's own class. I am keeping this as a separate helper because `checkElementValue` only has the meta and its `reportIncompatible` path, not the held element. The helper needs a messages include in its source file. `getValue<UUIDMap>` must call it before the cast, and its comment needs updating. Tests should cover a Value typed as a map but holding a foreign element, which must raise the named error, an empty handle, and a genuine map.